In the step sequencer, a keyboard user can move a cell cursor and set hits, but there is no way to change a row's velocity (its sound's volume) without the mouse. Keyboard and screen-reader users should be able to raise and lower it and hear the new value read aloud.

This file holds the string tables. The sequencer's help entry in information only says to click where a beat subdivision meets an instrument to add a note. Nothing in texts lets the screen reader announce a velocity. The sequencer widget is getting + and - (also = and the keypad keys) to step the cursor row's voice volume by VoiceVolume::Step, or by one when Ctrl is held. After such a key, CursorCellText reads the row's velocity, for example "Closed Hi-Hat: velocity 90", instead of the cell. That needs a translatable format string, so I append "%1: velocity %2" to the end of texts. Appending keeps the indexes of the existing entries where they are.

I also extend the help sentence to mention the arrow keys, Space, +, - and Ctrl, and keep it short because it is a tooltip. Any index constant that refers to the new text probably has to be added alongside, and the translation catalogues need the new entry. A test should check that the announcement fills %1 with the instrument name and %2 with the velocity number.